Each settings type (ports, history, diagnostics, MQTT) opens and checks zentlog.ini by itself, each with its own checks and problem messages. The file should be read once, with every section taken from that one read and damage reported the same way everywhere.

Today `PortChoices::load(directory)` does all the work itself. It builds the path, returns the defaults when the file is missing, and refuses anything that is not a regular file, since a pipe would hang `QSettings`. It treats a bad `QSettings` status as unreadable. For COM1 to COM4 it catches a value that `QSettings` split into a list at a comma, runs `unusableDevice`, and joins the complaints into an "In \"path\": …" message. The other settings types probably repeat this, so one startup reads the file several times and words the same faults differently.

I'll keep the directory overload and have it pass `common::IniFile::inDirectory(directory)` to a new `load(const common::IniFile&)`. The caller can then read once and hand the same file to every section. In the header a forward declaration of `common::IniFile` is enough. The loop moves to the section helper: `text` for the comma case, `bad` for unusable devices, `report` for the summary. Empty values are still skipped. I still need to check where the size cap and the non-regular-file check now live. Tests should pin down the comma case, an unusable device, an empty value, a missing file with no problem, and matching results from both overloads.